Two GUI test suites, the disk figures tests and the main window tests, each repeat the same setup. Each builds a main frame with its own options on the private system, shows it, starts it, and tears it down afterwards. This duplication invites drift between the suites. Pull that shared setup into the common test support so both suites, and future ones, get it from one place.

Today both the DiskFigures and MainWindow fixtures derive from GuiSystemFixture. Each overrides SetUp to call the base and return early if the test is skipped or has a fatal failure. Each then constructs a CMainFrame from its own tOptions and getPelkDriveControl(), shows it, and calls start(). TearDown resets the frame before calling the base TearDown, and each fixture holds its own m_options and unique_ptr member. I'll add an intermediate fixture, GuiFrameFixture, next to GuiSystemFixture in the shared test header. It will keep exactly that sequence, including the early return, so a skipped system never builds a frame. The header needs the CMainFrame include and <memory>.

The order in TearDown matters. The frame must be destroyed before the system fixture tears down, since the frame still uses the drive control. m_options stays a protected member because MainWindow's setFavorites edits and saves it, and the helpers in both suites reach m_frame. Both suites then derive from the new fixture and drop their copies. No behaviour should change: the existing tests in both suites are the check, and they should pass unchanged.